The trailing comments in the View struct are hand-aligned into one wide column, and several other files also ignore the project's formatter style. The source should match what the formatter produces, so formatting runs leave no stray noise in later reviews.

In the View struct, every trailing comment is padded to one shared column. Some of them, like "// empty with noLight", sit far from their declaration, and some have only a single space before the "//". The formatter does not align like this. It wants at least two spaces before a trailing comment, and it only aligns comments within a run of consecutive commented lines. A line without a comment, such as noLight or noSecondPeriod, breaks the run. So noCondition and combination form one group, light, noTime and from1/to1 form another, from2/to2 stands alone, and immediate and delay pair up. No code changes. Only whitespace moves.

I will let the formatter decide the layout instead of fixing the columns by hand, so the result stays stable on later runs. The same pass reaches other files: short one-line bodies get folded onto one line, and lines that are too long get wrapped, which points to a column limit. Nothing needs testing except that the build still compiles and that rerunning the formatter changes nothing.